Ctrl-C typed while a program waits at a DOS console call should end that program through DOS, the way real DOS does. When programs run in turn, an end of this kind should count as a normal end through DOS, so the next program still runs. The report should also record that the earlier program ended by Ctrl-C and not by its own terminate.

The run-in-turn tests now cover a program that terminates, one that fails, and the type-ahead keys taken before the next program. With Ctrl-C ending a program at a console call, RunExit gains a CTRL_C value alongside TERMINATED, and ended_through_dos treats both as an end through DOS. The sequencing in run_in_turn probably still checks for TERMINATED alone when it decides whether to go on. That needs a look. If so, a Ctrl-C end would wrongly stop the sequence, as if the program had failed. So the go-on check should use ended_through_dos, and the per-program report should carry CTRL_C. This presumably comes from Dos::exit_type() after ProgramTerminated is caught.

I'll add a small program, ask, that reads one key with echo through DOS and then terminates. I pair it with the second of TWO_PROGRAMS and type ctrl+c at 0.2 s using parse_key_script. The test should pin down that both programs get reports, and that the first exit is CTRL_C. The second should be TERMINATED, the sequence should end TERMINATED, and `found` should be set, which shows the second program really ran.